The grid weights come from a fitted free-atom partition. Because of that, every caller has to broadcast atomic_d, and the orbital-density gradient also has to load a second fitting basis. The wanted result is weights that depend only on the current geometry and the atoms' charges. Those are cheaper to set up, are consistent between the energy and the gradient, and remove the fit-set plumbing from the XC gradient test.

In this test, run() builds a GridPartition from t.atomic_d and passes it to XcGradientInput. For the orbital case it also passes &t.set as the partition's fit set, and the comment says the test basis serves as both the orbital and the fitting functions. The production gradient pass has to go further and emplace a FitSet that loads "Basis2" just for that walk. With the partition replaced by geometric cells carried on GridSystem, XcGradientInput loses its partition argument, and the cells travel as the fourth member of the system. The grid build, the weights pass, the benchmark and the other test helpers all switch the same way.

Here I would use the fixture's ScopedCells, which builds the cells from t.xyz and t.z and releases them when the scope ends. I would build them inside run(), so that each finite-difference displacement gets cells for its own geometry. Reusing one set of cells across displaced geometries would break the check of the weight derivatives. The test should still pin down that the analytic gradient matches finite differences for the orbital and fitted cases, closed and open shell, with the orbital case no longer needing any fit set.